When two parts of the app need the stored-password encryption key for the first time at the same moment, each can create its own key and the last write wins. Any password encrypted under the other key then becomes unreadable. First use should always end with a single key.

Right now load_or_create_encryption_key checks path_exists on the key file, reads it if it is there, and otherwise probably generates a fresh key and writes it. Nothing joins the existence check to the create-and-write, so two threads can both see no file and both generate a key. Each returns its own key to its caller, and only one survives on disk. A password sealed with the losing key can never be opened again.

My plan is to make the whole function a single critical section with a function-local static std::mutex and a lock_guard at the top. The read path gets the lock too; that costs little and keeps the code simple. This only covers threads within one process, so two separate processes could still race; I'll accept that for now. A test should start several threads on an empty key path and check that they all get the same key and that it matches the file.